The test sources can't be built together in a single translation unit. Several of them define file-local helpers and constants under the same short names: a bundle identifier constant (set to "kr.homecare.test" in one file and "kr.homecare.dev" in another), frame builders, session makers and field encryptors. When those files are combined, these definitions clash and the build fails. I want every test file to compile cleanly alongside the others. Test behaviour must not change: each row keeps its input and its expected result.

This session test file keeps its helpers in an anonymous namespace. It has a constant kBundleId with the value "kr.homecare.test", passed to setBundleIdentifier in initTestCase and checked again when the received device field is compared against "iPhone    " plus the bundle id. It also has rawFrame(type, code, payload), which builds a frame without using the envelope code: a nine-digit length, then Base64 of type, code, payload and a SHA-1. The refused-input data tables, the unknown-field test and the second refusal table all build their rows with rawFrame.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test .cpp files into one unit, probably through a unity-style or merged test target, every file-local kBundleId, rawFrame, session, frame, field or header lands in the same scope. The accounts test defines its own kBundleId with a different value, "kr.homecare.dev". Other tests define session, frame and encrypt helpers with overlapping names. So this is not just a duplicate name: the same name would mean two different things. The compiler rejects it, and the two definitions cannot be merged into one.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. The simplest fix, and the one that matches what the other files are doing, is to give each helper a name that carries its file's subject. Here that means kSessionBundleId and rawSessionFrame. The other files get names such as kAccountsBundleId, accountsHeader, providerSession, runFrame and runSession. Keeping the names flat avoids adding qualification to every call site. Names that are already unique stay as they are. I still need to check whether containerPayload, optionBytes, readFixture, readText, walkFields and decodeFrame in this file collide with anything elsewhere, because the same problem would hit them.

The rename is mechanical, but the longer name pushes many data-table rows past the line limit, so the formatter will rewrap them. Some rows will have `<< true << int(...)` moved onto a new line, and nested containerPayload calls will be re-indented. I have to be careful that rewrapping does not change the meaning of any row. Every type, code, header byte, tag mask, payload truncation and expected error must stay exactly as before. The two rows that alter a frame character in place also need checking: they flip one character at a fixed index (20 in one table, 12 in the other) between 'A' and 'B'. That logic does not depend on the helper's name, only on it returning the same string, and it does.

Both uses of the bundle id have to move together. If initTestCase sets kSessionBundleId but the device comparison still refers to an old name, the file stops compiling on its own. Worse, in a merged unit that old name could silently pick up another file's "kr.homecare.dev". So I'll rename every reference in this file in the same step. The same applies in the accounts, provider, long-run and phone-certification tests, where constants like kSent and kOk become kCertificationSent and kCertificationOk.

No new test is needed, because the change is about names and not behaviour. The check is that each test file still builds by itself and also builds when combined with the others. Every existing data row should still produce its recorded expected code, such as ErrCipherCode, ErrFrameType, ErrContainerHeader, ErrFieldTag, ErrOutputNotEmpty, LibCertificate, ErrNotDigits and ErrDigest. The session round trip should still report the "kr.homecare.test" device string when the option is present.